The RIFF reader tests have become longer than what they check. They rely on file-scope FourCC constants that are each used only once or twice. The seek-past-the-end checks sit in their own test on a tiny 100-byte input, so they never run against a file that spans several internal buffers. Several assertions pin incidental details. I want a shorter suite that still runs every case through both the file reader and the in-memory reader. It should keep the search, buffer-walk and offset-limit behaviour covered, in line with the tidying going on across the other test files.

Today the parameterised suite opens the same bytes through a file reader and a memory reader. Four things sit around it. Two file-scope constants, kFmt and kData, exist only to fill in a ckid or two. A standalone SeekingPastTheEndReadsNothing test runs on Ramp(100). A buffer-walk test uses a for loop with an explicit break. A non-parameterised RiffReaderFileTest checks that OpenFile refuses null, a directory and a missing path. The search test also asserts outer.dwDataOffset is 8 right before it checks that the position is 12. That adds little, since the later offsets already depend on it.

The seek checks are the part I care about most. On 100 bytes, "past the end" and "read the tenth byte from the end" never touch a buffer boundary. The buffer-walk test already builds Ramp(3 * RiffReader::kBufferSize + 5) and walks it to the end, so it is the natural place for them. After the walk and the SetInfo rejection of a stray pchNext, I seek to 50000 and expect that value back. I then expect Read to return 0, and after GetInfo and Advance I expect pchNext to equal pchEndRead. Then come the bounds: Seek(-1, SEEK_SET) gives -1, seeking to kMaxOffset succeeds, and one more SEEK_CUR step gives -1. Finally Seek(-10, SEEK_END) must return bytes.size() - 10, and the byte read there must match bytes at that index. I still need to confirm that 50000 lies beyond 3 * kBufferSize + 5 and does not exceed kMaxOffset. If kBufferSize were large, the "past the end" check would quietly become a read inside the file. The old test also checked pchNext == pchEndRead straight after GetInfo, before Advance. I keep only the post-Advance check, which is the one that shows Advance fetched nothing.

For the walk, I fold the loop into a single while condition. Take the next byte while the buffer has one. Otherwise advance, and continue only if Advance succeeded and produced bytes. One edge case changes. An Advance error used to fail via ASSERT_EQ. Now it just ends the loop, and the failure shows up as seen differing from bytes. That is still caught, though the message is less direct. I accept that in exchange for the shorter loop. The test name should say the walk also covers what happens beyond the end.

The constants go away. In both places I write MakeFourCC('f','m','t',' ') or MakeFourCC('d','a','t','a') inline, matching how the search test already writes the WAVE form type. I declare the RiffChunk locals together at the top of each test. The instantiation's name generator can take const auto& rather than spelling out testing::TestParamInfo<bool>.

I am dropping RiffReaderFileTest.OnlyRegularFilesOpen from this file. It is the only test here that is not about reading bytes, and it relies on testing::TempDir() being a directory. Before I do, I should check whether OpenFile's refusal of null, directories and missing paths is exercised anywhere else. If not, that coverage is simply lost and should be noted.

The tests should still pin down four things. The chunk search stays inside its parent and skips the odd LIST's pad byte, so "fmt " lands at 12 + 8 + 3 + 1 + 8. A failed search leaves the position at 12. A chunk size of 0xFFFFFFFF ends the search with ChunkNotFound and makes Ascend report CannotSeek. The whole file comes back byte for byte through direct buffer access. Each of these must hold identically for the File and Memory instances.